Every main-window test class builds the same fixture by hand. Each one constructs and shows the main window, installs the modal-dialog capture, and keeps its own copies of the field lookup and of the helper that fills the seven inputs and presses Ctrl+A. These copies have drifted. Some tests move into a temporary working directory so a report cannot land in the source tree, but the budget window test does not. The file-size limit also lives privately in one file. I want one shared setup that every window test uses the same way, so the tests behave alike and a new window test needs little boilerplate.

Today the budget window test holds a `MainWindow` and a `Modals` in two unique pointers. In `init` it constructs the window with `Settings{0, 0}`, shows it, waits for it to become active, and only then creates `Modals`. `cleanup` resets the modals before the window. The class also has private `field` and `calculate` helpers. `calculate` sets `inputnames[0..6]` from the given list with a fixed loop of 7, then sends Ctrl+A to the first field. The quick-table and schedule tests carry near-identical copies. They also create a `QTemporaryDir`, switch the current directory into it, and restore it in cleanup. The budget test never does that, so a stray report write from it would go wherever the runner happens to sit.

The cause is plain duplication with no single home. I'll move window ownership, the modal capture, a working folder, `field` and `calculate` into one object that the shared test support provides. Each test then holds only that object. `init` shrinks to building it and waiting on its window, and `cleanup` to a single reset. The local `sheet`, `budget`, `monthly`, `answer`, `button` and `openbudget` helpers stay per-file, since they are specific to the budget dialog. They just reach the window through the shared object. I'd rather do this than push the helpers into a common base class: tests then compose the fixture rather than inherit it, and they can still pass different `Settings`, as the schedule test does with `Settings{1, 0}`.

Order matters. The old cleanup destroyed the modal capture before the window, and the quick and schedule tests restored the directory only after the window was gone. The new object's member order has to keep that, and I still need to check it. The Quote test loops over `inputnames.size()` rather than 7, so the shared `calculate` should pick one consistent form. Moving the file-size limit into its own header lets the schedule and quote tests share it and drop their direct `sys/resource.h` and `csignal` includes.

The existing assertions should pass unchanged, and that is the check. The budget answers should still land in `商品代金_t` as 308859. A too-small budget of 99 should still report no payment count. No modal should appear on the success path. The schedule test's Ctrl+S save should now write into the shared object's folder.